The size and field offsets of the stored OneData record are only checked by a runtime test. If the layout drifts, the build still succeeds, and the problem appears only when the suite runs. The check should fail the build itself, because this layout is fixed by what is already stored.

Right now a gtest case checks three things with EXPECT_EQ: sizeof(OneData) is 40, offsetof start is 8, and offsetof end is 24. These are all compile-time constants. Running them as a test only delays the failure, and it lets a wrong layout produce a binary that runs the other conversion tests against a broken record. I'll replace the test with three static_asserts at file scope and keep a one-line comment saying what they pin down. That way the test file simply won't compile if the layout drifts. The other layout tests for records like SettingsBlob and YARROW_TOAST get the same treatment.

I'll keep the exact values, 40, 8 and 24. I'm not adding padding or field checks beyond what was already tested. The date and seconds conversion tests stay as runtime tests. offsetof needs <cstddef>, and the test already used it, so it's probably already included. Still, a file-scope static_assert should get a quick look to confirm it compiles. Nothing runtime replaces the old test, since the compiler now enforces the layout.